Under iterative calculation, a formula reached again through its own precedents reads as blank or zero rather than its last result, so circular models do not converge. Whole sheets should recalculate correctly, including formula chains deeper than the nesting bound, without behaviour changes elsewhere.

When TCellList::GetCellValueForCalc or GetCellNumberForCalc meets a formula cell, it calls Recalc. If the formula is still InEvaluation and state.Circular is set, it then returns an empty TCellValue or 0. In an iterative circular calculation, that throws away the value from the previous pass. Each loop restarts from nothing, so it cannot converge. I want both paths to return the cached result, through TCellValue::FromSingleFormulaValue(f->CachedResult) or f->GetNumberValue. I will drop the guard rather than patch it with a special case.

Sheet recalculation should run every formula in chain order, each under its own calculation state, with the workbook's lookup and aggregate caches set up. Deep chains should be driven from a work list, not pure recursion. The header needs forward declarations for ICellList, IFormulaWorkbook and TFormulaCalcSettings. In the tests, the workbook fixture's setter is probably being renamed from Set to SetValue, so call sites such as ImplicitIntersectionOfARowRange must follow. Its expectations stay the same: 5 at C5 and ErrValue at G5. New tests should check that an iterated cycle reads as its last result and that a very deep chain evaluates correctly.